When a key is pressed with Alt in a terminal, the terminal sends Esc followed by the key's character. Today the program takes these as a lone Esc and then the plain character. Alt shortcuts never reach the running program, and a stray Esc can cancel whatever is on screen. The program expects DOS-style keys, so Alt with a letter, digit, punctuation, space, Enter, Backspace or Tab should arrive as the extended key a PC keyboard gives for it. Two Escs in a row should still be two Escs. Alt with a non-ASCII character, which has no DOS equivalent, should be ignored entirely.

In `keyseq_decode`, an Esc followed by more bytes first tries `control_sequence` for `[` and `single_shift` for `O`. When neither claims the bytes, and waiting for more is not called for, it pushes 27 and consumes one byte. The next byte is then decoded on its own. So Alt+x becomes Esc followed by `x`, which is exactly the byte pattern a terminal uses for Alt. I want that fallback to treat the pair as one Alt key instead, and push 0 followed by the scan code, the same shape as the other extended keys.

For the scan codes I use US-layout tables. Letters fold to lower case and index a 26-entry table. Digits and punctuation map both their plain and shifted forms to the same key, because the terminal reports the shifted symbol while DOS reports the physical key. The digit row and `-`/`=` take the Alt-only codes 120 to 131, and space takes 57. Enter (13 or 10) gives 28, Backspace (127 or 8) gives 14, and Tab gives 165. Any other byte below 0x80, such as a control character, consumes both bytes and yields nothing. Pushing a lone Esc there instead would bring back the stray-Esc problem.

There are several edge cases. Esc Esc has to be checked before the sequence parsers and must keep the old behaviour: push 27 and consume one byte, so the second Esc is read on its own and can start its own sequence. If the byte after Esc is 0x80 or above, the whole UTF-8 character has to go along with the Esc. I reuse `utf8_char` into a scratch deque that is thrown away. When it reports 0 because the character is still incomplete, I return 0 so the caller waits. How `utf8_char` treats a truncated character when `final` is set still needs a look. A final, cut-short `ESC [` or `ESC O` now falls through to the Alt path and becomes Alt+[ or Alt+O, where before it was Esc plus a character. That is probably acceptable, but it is a change in behaviour. The branch above that already emits a lone 27 when Esc is the last byte stays as it is.

Tests of `keyseq_decode` should cover these inputs. Esc with `a` and Esc with `A` both give 0,30. Esc with `1` and Esc with `!` both give 0,120. Esc Esc gives 27 with one byte used. Esc followed by a two-byte UTF-8 character gives no keys and three bytes used. The same input cut off after its first UTF-8 byte, not final, returns 0. Esc with 0x01 gives no keys and two bytes used. Arrow and function key sequences must decode exactly as before.